Today a Connection always runs on the embedded SQLite-backed engine, even when the connection options ask for SqlEngine "postgresql". Such a connection should instead reach a real PostgreSQL server: opening it should check the server, the login and the database there. Running batches may come later, but the connection must say plainly that it cannot run them yet. This lets deployments point at PostgreSQL and find bad settings early.

Connection now only holds a Session, and Open, Execute, database() and Reset all go to it. I want Connection to own either a Session or a PostgresLink. Open branches on options.engine before the local data source check, because a PostgreSQL host is usually not this machine. When the link opens, the connection keeps it along with the database name, using "master" when none is given. Execute reports that T-SQL batches do not run on PostgreSQL yet. database() returns the stored name. Reset rolls back any open transaction, discards temporary objects, and then asks whether the link is still alive. I use a separate member rather than making Session abstract, because the PostgreSQL path runs no T-SQL yet.

Connection only forward-declares PostgresLink in the header, so the unique_ptr needs a constructor and destructor defined out of line where the type is complete. The default constructor moves to the source file for that reason. Tests should check three things: the database() name, including "master" when none is given; that Execute fails with the message; and that Reset returns false once the link has been cut.